The parametric eigenvalue document introduces the eigenvalue list with "Valores propios, para un valor cualquiera de a:". That is misleading. The listed polynomial eigenvalues and their multiplicities only hold away from the special parameter values, where two eigenvalues meet or an eigenspace grows. The heading should state where the list applies, using the same condition wording the verdict already uses: for example "Valores propios para a ≠ 1:", or "Valores propios para todo a:" when there are no exceptions. A student should not read the generic multiplicities as valid at those exceptional values.

Right now ParametricEigenDocument prints a fixed heading before the λ lines: "Valores propios, para un valor cualquiera de " plus the parameter letter. The lines that follow give each ParametricEigenvalue as a polynomial with its algebraic and geometric multiplicities. Those multiplicities are the generic ones. The analysis already knows the exceptions, because e.cases holds EigenCase entries of kind Value (a specific parameter value) or kind Factor (a polynomial factor that vanishes). The heading just doesn't use them.

I'll build a ParameterCondition from the cases. Value cases go into excludedValues, sorted so the text is stable, and Factor cases go into excludedFactors. Then I render it with ConditionText and lower-case the result, since the verdict lines start it with a capital ("Para a = 1…") but here it follows "Valores propios". I could hand-format "a ≠ …" myself, but reusing ConditionText keeps the "≠" wording, the factor text and the "todo a" phrasing identical to the verdict. That matters because a student compares the two. The sort needs <algorithm>. When there are no cases, the empty condition should produce "para todo a". I still need to confirm that the Lower helper handles the leading letter without disturbing the multibyte "≠".

For the test, I'll extend the TextbookCases table with the expected heading for each matrix and check that some Step in the document has exactly that text. The cases are: a on the diagonal gives "a ≠ 1", a above the diagonal gives "a ≠ 0", and the all-ones matrix plus aI gives "todo a". I'll also keep the case name on the existing verdict assertion, which already carries it.